When a reading is made from the one before it after an edit, it keeps the sections it can but not the index of unknown keys. That index records the first line where each unknown key is written. It is probably rebuilt from all spans the first time it is asked for. In a run of edits to a large configuration, that means a full pass on every reading just to answer an edit's check. The new reading should reuse the previous one's unknown keys wherever that is sound, and the answers must match those of a fresh reading.

Today `takeOverSections` finds the spans that differ, from `ends.prefix` to `endSpan` now and to `wasEndSpan` before. It records them in `differing` and takes over the section maps and counts, but `indexed.unknownKeys` is left unset. `unknown()` then has to build it again from scratch. I want a step that runs right after `differing` is set and works from the same span bounds. It turns them into line positions: the first line of the differing region, where that region ended before, and where it ends now. Spans past the end map to `lineCount`.

The rule for copying has to stay exact. If any key's first line in `was` falls inside the old differing region, I give up and leave the index unset. That line may have been deleted, and the key's next occurrence could be anywhere later, which only a full pass finds. Otherwise, keys before the region stay put. Keys at or after its old end move by the lines the region gained or lost. Then I walk the differing spans as they are now and take each piece's unknown-key lines that lie between the span's `firstLine` and `endLine`, mapping each through `lineBase`. A key seen there is added if it is new, or replaces the kept entry if it now comes earlier. A key already written before the region keeps its earlier line. If `was` has no index, nothing is taken over.

Other parts still need a look. Whether `unknown()` builds the index lazily when it is unset should be confirmed, and so should the declaration and its comment in the header. A test should drive a run of edits, some that add or remove unknown keys inside the changed sections and some that shift them. Each reading should be built from a previous one that was itself taken over, and its `unknown()` should be compared, lines and records, against a fresh reading.